When several pages point at the same annotation array, applying redactions with annotation scrubbing breaks that sharing. Each page ends up with its own copy of the cleaned list, and an annotation that is taken off is counted again on every page that lists it, so `annotations_scrubbed` reports too many. The shared list should be cleaned once, where it is stored, and every page should keep referring to it. Each scrubbed annotation should be counted once. A page whose own direct list becomes empty should lose its `Annots` entry.

Right now `edit_page` walks the page's resolved annotation list and builds a fresh `kept` array. It skips unclean or already-removed annotations and writes new appearance dictionaries as it goes. If anything changed, it stores `kept` straight into the page dictionary's `Annots`, or removes the key when `kept` is empty. When two pages both hold `/Annots 7 0 R`, the first page gets a direct copy and the second still points at object 7. Object 7 is never changed, so the second page walks the same entries again. The report counter goes up before the `removed_.insert(*id).second` check, so an annotation already in `removed_` is counted on every page that lists it. For the shared case the file ends up with duplicated arrays and an inflated `annotations_scrubbed`.

The real issue is that the edit goes to a copy attached to one page, not to the array where it lives. I'll look up the stored page dictionary first, through `stored_id` and `stored_dictionary`. Then I'll resolve its `Annots` with `stored_value` to get a mutable `Array*`, and filter it in place with `std::erase_if`. Any page sharing that array then sees the cleaned list through its unchanged reference. I also keep a set of arrays already edited, `edited_lists_`, so a shared array is processed once. Rebuilding and re-referencing, for example writing the copy back into object 7, would also work. But it needs the reference kept apart from its target, and it still does the work twice. Editing in place is simpler, and it also handles annotations stored directly in the array: their new `AP` is set on the dictionary itself rather than on a copy.

Counting moves to where the removal actually happens. An annotation with an id counts only when `removed_.insert` succeeds. One without an id, a direct dictionary, counts every time it is dropped, because it can't be seen twice through a shared reference anyway. The Widget bookkeeping into `touched_widgets` and the later `scrub_annotation` calls stay tied to the first removal.

On the read side, `appearances_on` should not gather the same list's appearances once per sharing page. It gets a `read_lists_` set and only reads an array on first sight, so it can no longer be `const`. A later page sharing the list then gets no ids from it. That should be fine because the work is per annotation, but the callers need a look to confirm nothing relies on per-page completeness.

Removing `Annots` needs care. I only drop the key when the list is now empty, was not empty before, and `annots` is the page's own direct entry, meaning the pointer equals `page_dict->get("Annots")`. For a referenced shared array that check fails, so the pages keep a reference to an empty array. That stays valid and keeps the sharing intact. Removing the reference from one page would leave the others inconsistent.

The test should build two pages sharing an indirect array of two FreeText annotations. One has an appearance that can't be cleaned and must be taken off; the other has cleanable text. A third page should hold a direct list with only the doomed annotation. It should check that `annotations_scrubbed` is exactly 1 and that both pages still hold the same reference. It should also check that the shared array has one element, that the survivor's appearance lost "Secret" but kept "note", and that the third page no longer has `Annots`.